The timer thread wakes on a fixed schedule even when no timer is due. With no timer armed it still sleeps and wakes every 50 ms, which costs an idle program processor time and makes shutdown wait. The thread should sleep until its next timer is actually due. It should still notice at once when a timer is armed or changed, when the table grows, or when the host stops.

Right now timer_thread loops over the table, marks due timers pending and sets host.event_pending. When nothing is armed it sleeps idle_sleep_ms, which is 50. So an idle program keeps waking up, and a stop can wait a full slice. The better approach is to compute the earliest due time, which is the minimum of last + interval over timers that count, and wait on the host's wake mechanism until then. "Counting" should now also skip pending timers, since they can't fire again until the statement check handles them. Using a shorter fixed poll would only trade one cost for another.

Waiting that long means every outside change has to wake the thread. I'll add a function, timer_traps_changed, that bumps the timer_changes counter and calls host_wake. The thread snapshots it before scanning and treats any difference as a wake, so no update is missed between the scan and the wait. Callers have to call it after arming, stopping or retuning a timer. dispatch_traps has to call it after it clears pending, and timer_trap_reserve has to wake the thread when it requests the lock. The start_sampling caller and the test that arms a timer directly need the call as well. A test should check that a timer armed after an idle stretch still fires promptly, and that a paused timer fires once on resumption.